A long recording can take the speech recogniser longer than the speech worker is allowed to run. When that happens, the worker's wall-clock ceiling kills it mid-recognition, and the caller gets no proper answer. A caller that must answer by a fixed time should instead get a clear failure saying the recording could not be finished in time. Recognition should also be cheaper, so that fewer recordings hit the limit at all. The transcript must not get worse, whether the audio is clean or noisy.

Today `make_speech_analyzer` ignores its options, so nothing tells `PocketsphinxAnalyzer` how long it may take. `recognise` splits the input into utterances of at most `MAX_UTTERANCE_SAMPLES` (30 s). `Decoding::run` then decodes them on up to two decoders until none is left or one fails. Nothing in that loop looks at the clock. A recording too long for the machine therefore runs until something outside kills it, and the caller learns nothing useful.

I want an optional deadline on CLOCK_MONOTONIC, in nanoseconds, carried in `SpeechAnalyzerOptions`. `make_speech_analyzer` hands it to the analyzer, which passes it through `recognise` into `Decoding` and on to `decode_utterance`. There, after the empty-range early return and before `ps_start_utt`, the decoder checks `monotonic_ns()` against the deadline. If the time has passed, it returns an error saying recognition stopped at its deadline before the end of the recording. That error leaves `run` through `PELLORA_RETURN_IF_ERROR` like any other failure. Because every decoder thread goes through the same function, each one checks before taking on more work.

The obvious alternative is to check more often, inside an utterance, by feeding `ps_process_raw` in blocks. I am deliberately not doing that. The decoder is configured with `-cmn batch`, and pocketsphinx normalises the cepstra over the whole utterance only when it receives the utterance in one call. Fed block by block, it falls back to a running estimate, which gives a worse transcript for roughly 40% more work. So the check happens once per utterance. The 30 s cap that already bounds the search's memory now also bounds how far past the deadline decoding can run. I note this beside the constant, and the options comment tells callers the same.

The deadline only helps if recognition usually finishes well inside it, so I also want to cut the search cost. The planned comment in `load_decoder` records the findings, measured against pocketsphinx's defaults on 600 s of continuous speech and the five LibriVox clips in bench/speech. The four settings I keep turn off the flat-lexicon second pass (`-fwdflat no`), allow at most 5000 active HMMs per frame, use the top three Gaussians per codebook and set a five-frame phone lookahead. Together they roughly halve the work while the word error rate stays where it was, clean and in noise. Narrower beams, frame downsampling, top-two Gaussians and fewer active HMMs each lose more words than they save time. I write that down so nobody retries them blindly.

The deadline has to come from somewhere. In the recognition flow, I plan a process-wide atomic where 0 means no deadline, set once by the speech worker at its start. `transcribe_with` turns a non-zero value into options for `make_speech_analyzer`, replacing the `std::nullopt` it passes now. Passing no options, or options without a deadline, has to keep the current run-to-the-end behaviour. `past` treats an empty optional as never passed, so that holds.

Tests should pin a few things. A deadline already in the past yields the deadline failure rather than a partial transcript. No deadline still transcribes the whole recording. The changed search settings must not lose words in the existing recognition tests. That includes the new rumble and hum cases, where the words heard in the clip alone must still be heard with the speech at both edges of the recording.